The sheet, grid and button identities are plain ints and strings, so a mistyped grid number or button name compiles and only fails at run time. We want typed identities and each sheet in its own namespace. This benchmark file still calls the old helpers, so it must follow along.

This benchmark builds the school tables with tab::test::DesignedGrid(4 + table). It reads steps through TableOf(tab::SchoolSheet(), table), and it fetches the completion command with CommandOf(tab::SchoolSheet(), "Button21"). The test helpers now take a GridId and a ButtonId instead of an int and a string_view. SchoolSheet() becomes schule::Sheet(). The file no longer compiles, so I have to update its call sites.

SchoolGrid keeps its int parameter because callers pass table indices. I cast 4 + table to tab::GridId at that one point, which matches how the sheet registration test compares grids as 4 + table. Adding per-table enum values would be more work than this small mapping needs. The command lookup uses tab::ButtonId::Button21, so a typo is now a compile error rather than an out_of_range at run time. No timing logic changes. Other benchmarks and tests that call these helpers probably need the same edits, so I should look for them.